When a unit's log contains several runs under the same group id whose record ids start again, a full download writes them into one group folder, and later spectra overwrite earlier ones of the same name. Each run should get its own folder. The simulated log store used in tests cannot yet produce record ids that start again, so this behaviour cannot be tested.

The download side now keeps a map of group folders. It opens a new numbered folder for a group id when the group has no entries yet, or when a record id is not greater than the last id seen for that group. To test this, LogStore::fill has to produce logs in which record ids start over. Today fill saves sim.record_id into saved_id before the group loop and never goes back to it at the start of a group. So the ids probably just keep climbing across groups, and the restart branch is never hit. I'll add a trailing parameter, default false, that resets sim.record_id to saved_id at the start of every group. Existing callers then behave exactly as before, and the header comment needs to describe the new option.

The useful test passes a group_ids list that repeats an id, with restarting on. It should pin that the repeated id lands in two separate numbered folders and that no spectrum file is overwritten. The same ids without restarting should stay in a single folder. The first record of a restarted group equals the first group's first id rather than falling below it, so the test covers the case where the new id falls below the group's last id, not where it equals it.